Reading a TopoJSON outline file whose objects contain GeometryCollections nested very deeply can exhaust the call stack and crash the program instead of loading the file or reporting it. Such files should decode normally, with polygons found in file order however deep they sit. Damage at the bottom of such nesting should still be reported as the named file being damaged.

Right now decodeGeometry recurses once per GeometryCollection level. It calls itself for every member of "geometries", so each level of nesting adds a stack frame. A file with hundreds of thousands of nested collections runs out of stack long before any Polygon is reached. The depth is set entirely by the input. I want an explicit worklist of json pointers instead. Raising the stack size or capping the depth would still reject files that are otherwise valid. When a collection is popped, its members go on in reverse, so the last one pushed is the first one taken and output stays in file order. Polygon and MultiPolygon handling stays as it is.

Once recursion is gone, I want a non-array "geometries" rejected explicitly with BadTopology rather than relying on how iterating it behaves. Errors from decodePolygon deep down must still surface through the existing path that names the file as damaged. The test builds 300000 nested levels around a single polygon. It checks that exactly one polygon with arc 0 comes out. It then rewrites the file to refer to arc 7 and expects a MapError containing "<path> is damaged: a ring refers to arc 7". Whether the JSON parser itself copes with that depth probably needs a look.